The case-window tab benchmark builds its own window. It loads the program database, fixes the clock and year cutoff, registers the determination handler and loads the form. It also writes its own timing loop for switching tabs. Other benchmarks of the same window probably repeat all of this. Setup and measurement should be shared so every case-window benchmark measures tab entry the same way and the copies cannot drift apart.

Right now caseWindow() holds a never-destroyed static window. Its lambda calls programDatabase() and fixes tv::Clock to 1 June 2023 so there is no new-year question. It sets YearCutoffDay to 31, calls tv::registerDetermination, creates a Frmvxlmcl and calls Form_Load. BM_EnterTab then resets to tab 0 with timing paused, times setCurrentTab for the argument tab, and reports PartyCount as a "parties" counter. Nothing in that is specific to determination except the registration call. Other case-window benchmarks probably duplicate it, and a change to the clock or cutoff would have to be made in each copy.

I will move this into a shared header, casewindowbench.h. It gets a loadedCaseWindow that takes the registration function as a parameter and an enterTab helper that runs the paused-reset loop and sets the counter. Passing the registrar keeps one setup path while each benchmark still chooses its handler. Caching matters: if the helper holds one static window, a second benchmark in the same binary would reuse the first registrar. That needs checking, probably by keeping the window per registrar or one per executable. The file no longer needs programdatabase.h. The BENCHMARK registration with kApprovalTab and kConferenceTab stays as it is. The results should report the same "parties" counter as before.